Names that come from users or outside systems (display names, project, partition and space names, file paths, update descriptions, response ids) are dropped straight into the pages. When a name is in a right-to-left script or carries direction-control characters, it reorders the text around it. "by Anna since …" or "Partition of X" can then read wrongly, or bleed into the next column. Each such name should be shown as its own self-contained run of text. Separately, the updates JSON feed should still answer when stored text is not valid UTF-8, instead of failing.

Today every page is built with the Html builder's element and text calls, and these make no distinction between fixed labels and data. A user's display name in the header, a tenant's displayName in an h2, project and partition links, file paths and last segments, revision authors, update descriptions and logical ids, and event responseIds all go through element. Several places go further and glue the name into a sentence by string concatenation: "by " + display(author) + " ", "locked by … since ", "Locked by … since " and "Number " + project.number. In those cases the name and its surrounding words form one text run, and the browser resolves the bidirectional layout across all of it.

That shared run is the cause. A Hebrew or Arabic name, or any name that contains an override or embedding control, changes the direction of the neutral characters and the following words around it. Concatenated sentences are the worst case, because there is no element boundary at all. What I want is for each piece of foreign text to be isolated from its neighbours, so that its direction is decided by its own content and it cannot affect what follows. I will add two operations to Html. named is for an element whose whole content is a name. isolated is for a name set inline between plain text calls. Both probably rely on the HTML bidi-isolation mechanism, either a bdi wrapper or dir="auto", whichever the builder already has the means to emit. I still need to settle that in the Html class itself.

I prefer this to sanitising names by stripping control characters. Stripping would not help legitimate right-to-left names at all, and it would change what the data says. I also prefer it to making element isolate everything. That would needlessly wrap fixed English labels such as "Partitions" or "My directories" and numeric cells built with std::to_string, like revision numbers, epsg and sizes. Keeping element for our own text and using named for data makes the intent visible at each call. The concatenated sentences have to be split into text, isolated and text, so that only the name is set apart and the spaces around it stay in our run.

Edge cases are mostly about what counts as data. project.number is user-entered, so it becomes isolated inside the "Number " paragraph. The file path shown in the path paragraph and the paths listed in the updates table are data too. The summary line of a folder in write_tree shows a folder name taken from paths, so it uses named as well. Time values go through time() and stay as they are. An empty name should still produce a harmless, empty isolated run.

The JSON side is a separate failure of the same kind of input. updates_json calls out.dump(), and with nlohmann's default error handling that probably throws when a stored string is not valid UTF-8, so the feed fails instead of answering. I will route it through a protocol serialized helper that substitutes U+FFFD for bad bytes. Other out.dump() call sites and problem replies need the same look. Parse error details that quote offending bytes should keep only printable ASCII.

Tests should pin down several things. A name containing a right-to-left override rendered on the project, space and file pages ends up inside its own isolating wrapper, and the following "since" or "of" text sits outside it. Fixed labels are not wrapped. serialized on a problem containing "\xFF" emits the replacement character rather than the raw byte. A parse error on invalid UTF-8 yields a detail of printable ASCII that can itself be dumped.